Today, a JavaScript file that a page loads as a module script is converted to the target legacy encoding like any other script. Browsers read module scripts only as UTF-8, so after conversion the file breaks. Such files should be left untouched, and the report should say why. Converted documents should also gain notes about fidelity concerns.

Right now convertJsFile hands every script to convertFile with convertJavaScript. It uses EncodingEvidence, such as the loader's charset, but it never checks whether the loading page marks the script as a module. The worker collects load evidence per page, so I record the module flag there. When a page loads a file with module set, its key goes into a moduleScripts set, and e.moduleScript is filled from it. In convertJsFile I return early when the file is a module script and leavesModuleScript(options) holds. That option check is there because the choice may depend on the target encoding. I still read the whole file so that an unreadable file reports its real error and not a silent success. A bad_alloc maps to OutOfMemory. The moduleScriptLeftNote is attached only when the read succeeds. I don't skip the file earlier in the worker because the per-file report and note belong here.

Separately, convertFile calls appendFidelityNotes on the document before the dry-run return, so dry runs show the notes too. Tests should cover three cases: a module-loaded script left byte-identical with the note, the same file when leavesModuleScript is false, and a read failure.